The "cannot group again" warning in the editor's Group command is written out in English inside the code. This keeps it from being translated, and it drifts from the other user-facing messages that now come from the message catalogue. The warning should come from the catalogue like the rest, so it follows the current language and stays in one place.

Today EditCommands::Group finds the deepest nesting among the selected elements. When that reaches TChartGroup::MaxNesting, it calls ShowErrorHelp with three literal strings: the message, an explanation that fills in MaxNesting with arg, and a what-to-do hint. The same kind of call elsewhere (newer-version file, nothing to print, printer queue, folder clearing) is moving to catalogue entries shown through ShowMessage. This spot should match them so every user-visible text lives in the catalogue. I'll take a GroupTooDeep entry from Catalogue::Current() and run it through FillMessage. The first argument list stays empty and the second carries the number as text, so the limit still appears in the explanation.

The catalogue probably needs the GroupTooDeep entry added, with its placeholder in the info part. I also need the Catalogue header included here. The kind stays Warning and the button stays OK, so behaviour is unchanged and the early return stays. A test should group a selection that already sits at MaxNesting. It should check that one warning is shown, that the limit number appears in the explanation text, and that the document is left unchanged.